The graph page's right-hand notebook has only Channels and Stat pages, and the trigger settings page is not part of it. A page like that has to be able to keep the user on it while its edits are invalid. It also has to refresh its controls whenever it becomes the page shown, so that the owning window can host it.

Today TGraphPage builds the right panel's tab set with a single change handler, NotebookTabChanged. That handler switches nbGraph_ to the chosen index and refreshes statistics when statPage_ comes up. Nothing outside the page can veto a tab switch, and nothing is told which page ended up current. The main window is about to create a trigger page and add it through AddNotebookPage. That page validates its edits only in ReadSettings, so leaving it with bad input has to be blockable. I'd rather not have TGraphPage know about the trigger page. Instead I'll expose generic hooks: OnNotebookPageLeaving, which gets the current widget and can return false to refuse, and OnNotebookPageShown, called after the index is set. I'll also add NotebookPage(), which returns nbGraph_'s current widget.

The veto plugs into the tab set's SetOnChanging. If the callback is unset, the change is allowed. NotebookTabChanged fires OnNotebookPageShown after the Stat refresh. GraphPageShown and GraphFileOpened in the main window use NotebookPage() to re-show the trigger settings. Tests should pin down that a false return keeps both the tab and the page, and that the shown callback receives the new widget.